The view interface names its three text fields after the old form controls (Text1, Text2, Text3) and exposes the timer as raw public fields on the recording test view. Tests and the script runner have to know which numbered box holds the folder, the interval and the count. Callers should name fields by their purpose and read view state through accessors, so the view's meaning no longer hangs on control numbering.

Today the handlers, the Qt view, the script session and these tests all refer to TextBox::Text1/Text2/Text3. In the handler code it is only context that Text1 takes the folder path, Text2 the interval in seconds and Text3 the maximum count. The recording test view also exposes timer_enabled, timer_interval and label as plain data members, which the tests read directly. I'm replacing the enum with one whose values name their roles: Folder, Interval, Count. The view's timer setters get renamed around "polling" so the interface describes what the timer is for. Handler names such as Text2_Change and the script's "Text1" strings stay as they are, because they mirror form events and the script vocabulary, and renaming them would break existing scripts.

In this test file the work is mechanical. Typing into the interval field uses TextField::Interval and typing the count uses TextField::Count. timer_enabled and timer_interval become accessor calls. The assertions stay the same: 5000 as the starting interval, the timer off after Form_Load and after typing into the interval field, and no events from keys other than Enter. The recording view itself probably needs matching accessors, and I still have to check it.